The simple parameter getters in the camera API (AWB state, AE target, exposure time, max exposure, analog gain, gamma, contrast, saturation, colour enhancement, monochrome, frame speed, data width, black level and long-exposure power) each repeat the same block: run against the device, reject a null out-pointer, copy the stored value, return 1. The copies invite drift whenever one is edited. I want these getters to share one implementation so they all behave the same way, with no visible change to callers: the same return codes (including -1 without a camera for data width and black level) and the same values.

Right now each of these getters is a separate `WithDevice(none, lambda)` call. The lambda uses `PIXLINK_OUT` to return 0 when the out-pointer is null, writes `field.load()` from the `CCameraDevice` into the pointer, and returns 1. When there is no device, `WithDevice` returns the fallback. That fallback is 0 for most of the getters and -1 for `CameraGetDataWide` and `CameraGetBlackLevel`. Apart from the field and that fallback, the bodies match line for line, so the repetition is the only problem to fix.

I plan to add one helper template. It takes the out-pointer, a pointer-to-member naming the `CCameraDevice` field, and the no-camera fallback, which defaults to 0. The body is the same lambda as today, so each getter shrinks to a single forwarding line. I choose a pointer-to-member over a macro because the call is then type-checked, and the null check and load sit in one readable place. A lambda per getter would only move the boilerplate around. The fields are probably atomics of different widths, so the template has two type parameters: one for the out type and one for the field type. The write stays a plain assignment from `load()`. That keeps whatever implicit conversion each getter does now, for example from the stored maximum exposure into the caller's `uint16_t`.

These entry points are probably declared inside an `extern "C"` region, and a template cannot have C linkage. So I wrap the helper in an `extern "C++"` block. I also place it after the `PIXLINK_OUT` macro so it can use that macro, and I keep returning 0 on a null pointer through that same macro.

I leave several getters alone because they do not fit this shape. `CameraGetAeState` is left as it is for now. The gain getter fills three outputs. The mirror handling depends on an axis argument. Some setters clamp or validate in their own way, so the setters stay as they are too.

The main edge case is the split between the two return codes. For `CameraGetDataWide` and `CameraGetBlackLevel`, the no-camera result must stay -1. Because `PIXLINK_OUT` runs inside the lambda, a null pointer still gives 0 even for those two, exactly as before. I need to pass -1 explicitly at those two call sites and rely on the default of 0 everywhere else. It is easy to drop that argument by accident, so I will check both sites by eye. I also need to confirm that each member name matches what the old body read. For example, AWB reads `whiteBalance`, colour enhancement reads `colourCorrection`, and data width reads `sampleWidth`. A wrong member that happens to have a compatible type would compile without complaint.

A test should go through every converted getter in three states. With no camera open, it should get 0, or -1 for data width and black level. With a camera and a null pointer, it should get 0. With a camera and a valid pointer, it should get 1 and the value most recently written by the matching setter, including any clamping the setter applies, such as exposure limited by `kMaxExposure` or analog gain limited by `kMaxAnalogGain`. Checking the max-exposure getter's narrowing to 16 bits would also catch any accidental change to the output type.